When working only from dusk to dawn, the timelapse keeps its night's file open through the day and keeps adding day images. At dawn it should close the night's file so the file is released for retention. It should add nothing by day, and the next dusk should start a new file.

The Timelapse header declares ticked and ended and nothing else from the listener. So every tick past the everySeconds gap is handed to the encoder, and the file only closes when the night changes, when the image size changes, or at the end. The listener now gets dawn and dusk. The timelapse ignores both today, so a run that spans days keeps the night's file held. I want dawn to set day_, reset started_ so the first tick after dusk is taken at once, and close the file. dusk clears day_, and ticked returns early while day_ is set.

The close has to happen in order with the stills already queued. Closing directly from the loop thread could race the encoder thread. So I hand a marker Still with closesFile set and no image, and I hand it without letting it be dropped. add then calls close() when it sees the marker. The test should check that the file is released after dawn and holds only the night's 45 images. It should also check that day ticks add nothing, and that the next dusk's image goes into a second file, timelapse-2026-12-07-2.mkv.